Job files downloaded into a host's store folder can be stored wrongly, or counted as stored when they are not. Folder paths are looked up by name again at each step, so a folder swapped in midway can move where the file lands. A failed final store is not reported. A replaced file's mode is not defined, and a killed host leaves temporary files behind. Downloads should land only in the folders checked at the start, be counted as stored only when that holds, and tell the host otherwise.

Today the header comment says a download is written only into a new plain file the channel created, then renamed over the name, with links at the name never written through. A failed, oversized, cancelled or disconnected download leaves the old file alone and removes its own. But the store folder's path is resolved anew for each step. A folder along the way that another program replaces between steps could send the rename or the remove somewhere else. And nothing is said about confirming the rename, about what mode a replaced file ends up with, or about temporaries left over when the host is killed.

I plan to resolve each store folder once, when the transfer starts. Every later look, read, create, rename and remove then works relative to the folder descriptors opened at that point, and a sub-folder is never opened through a link. This needs helpers in plainfile.h, so I look there first. Before storing, I check that the temporary name still holds the file written, and after the rename I check that the name now holds it. If either check fails, the host gets the line "job file cannot be stored (...)" and the job counts as not synchronised. Only the permission bits (0777) are carried over from a replaced file. Stale temporaries are cleared at the next transfer into their folder. Tests should cover a folder swapped mid-transfer, a temporary swapped before the rename, mode preservation, and cleanup of stale temporaries.